The stereo pass-through benchmark only measures the engine with its default configuration, so its timing mixes every refinement pass with the rest of each frame. We cannot tell from it what a single refinement pass costs or how much time goes to everything else. I want the same pass-through workload also measured with no refinement passes and with exactly one, on both the AVX2 and non-AVX2 paths. Read beside the defaults, that shows the per-pass cost and the fixed per-frame cost, so tuning the default pass count rests on numbers.

Today `BM_BandEngineStereoPassThrough` does everything inline. It sets up the `BenchmarkPath`, builds an `EngineConfig` from `brindlecove_zelvane_config_default`, and creates the stereo engine with the pass-through callbacks. It then runs the programme block by block, deletes the engine and calls `reportRealTime`. To vary only the refinement passes I need that body with a different config. I'd rather not copy it, so I'll move everything after config construction into a helper that takes the config by const reference. The existing benchmark keeps its path guard and default config and calls the helper, so its results stay comparable. The helper's comment should say the engine adds every band back unchanged.

The new benchmark also starts from the defaults and then sets `config.iterations` from the second argument. The first argument stays the AVX2 selector. `Apply(onBothPaths)` probably registers only that one argument, so I'll use `ArgsProduct` over {0,1}×{0,1} with `ArgNames` "avx2" and "passes". That relies on `BenchmarkPath` reading the path from `range(0)`, which needs a look. The guard also has to stay in each benchmark function, not the helper, so that it wraps the whole run. Per the comment, the defaults run four passes, so zero and one passes are enough to separate the per-pass cost from the fixed cost. `iterations` is a `std::uint64_t`, hence the cast.

The edge case is zero passes. The engine must build and run correctly with `iterations` at 0, not just fast. Work elsewhere on spreading onto zeros, where stale row values never reach the bands' bins, probably matters for that. The benchmark asserts nothing, so whether zero passes still gives correct output belongs in the engine's own tests. This change only adds the measurement.